Pressing Escape while no CW is being sent should clear the entry row. The hot keys reach that through the shared procedures table, and the main window no longer fills that callback, so Escape has nothing to call. The hot keys need to clear the entry row directly.

HotKeys holds a logbook::Procedures reference and, in escape(), calls p_.ClearEntryFields() when cw.CWSending is 0. The main window is moving its concerns off that table of function slots. The contact logger, recent contacts, operating time and log maintenance now take their collaborators as references, and the entry row takes the logger and dupe check directly. ClearEntryFields belongs to the entry row, so routing Escape through Procedures leaves it depending on a slot that may no longer be wired. I want HotKeys to take a logbook::EntryRow& in its constructor, hold it as entryRow_ in place of p_, and call entryRow_.ClearEntryFields().

The header needs a forward declaration of EntryRow, and the constructor signature changes there too. Wherever HotKeys is built (probably in Form1) it must now pass the entry row. That entry row has to exist before HotKeys is constructed, and that ordering still needs a look. The escape path while CW is sending is left alone. The entry row test that clears the row directly should call form->entryRow().ClearEntryFields(). A test should check that Escape with nothing sending empties all five fields.